Palettes can only be converted from one file format to another through the window today, which needs a display and manual clicking. I want to do it from the command line as well, in scripts and on headless machines: `--palette-convert IN OUT`. Each file's format should follow from its suffix, covering the formats the program reads and writes. Mixing this with any other option should be a usage error, and so should giving other than exactly two files. A palette that cannot be converted should exit with status 2, and the help text should document all of this.

ParseCommandLine builds a QCommandLineParser from the TOptions set, with GNU-style parsing so options can come before or after the colour. It then sorts the request into a TCommandLine::TAction such as Convert, Pick, Simulate, Contrast or Delta. The positional arguments all land in `colours`. For the non-judging actions, more than one positional is an error, and so is any positional alongside --convert or --pick. Nothing here covers palette files, so the only way to turn one palette format into another is the GUI. The header comment promises this parser never touches the display, which suits a headless conversion well.

QCommandLineParser gives an option one value each time it appears, so I can't declare an option that eats two files. I make --palette-convert take IN as its value and take OUT as the single positional argument. That keeps the usage reading as `--palette-convert IN OUT` and still works if someone writes OUT first. A separate subcommand would fit the existing structure poorly. Reusing --convert with a file would blur a text conversion into a file one. Repeating the option is caught by checking `parser.values(...).size() > 1`, since `value()` would otherwise quietly take the last one.

Where the check sits matters. It has to run before the generic check that rejects extra positionals with --convert or --pick, or OUT would trip the wrong message. It also has to run after the judging checks, which already return their own errors. Inside it, I refuse `judges` (probably set for --simulate, --contrast and --delta), --convert, --pick, --to, --srgb, --as-shown and --open, and I require exactly one positional. Any of these gives a single message saying the option takes IN and OUT and no other option. --fix is not tested here. I should confirm that the earlier checks already reject --fix without --contrast, which `judges` would then catch. On success I return early with Action PaletteConvert and the two paths, so none of the later window or colour logic runs.

Outside this function, TCommandLine gains the PaletteConvert action and PaletteIn and PaletteOut fields. main() still needs a branch that runs the conversion without creating a window, picks each format from its suffix, and exits with 2 when a palette cannot be converted. That status shares a code with a wrong command line, which the help text now states. The help text lists the suffixes: .gpl, .css, .tokens.json, .tailwind.css, .ase, .kpl, .soc and .xml, plus .svg and .png sheets for writing only. Those lists have to match what the palette code actually supports, and I still need to check that on that side, especially that .tailwind.css and .tokens.json win over the plainer .css and .json suffixes.

Tests should pin down several cases. `--palette-convert a.gpl b.ase` and `b.ase --palette-convert a.gpl` both give PaletteConvert with the right In and Out. A missing OUT, two positionals, a repeated option, and any pairing with --convert, --pick, --to, --srgb, --as-shown or --open all give Error with the message above, and any pairing with --contrast, --delta or --simulate gives Error too. Existing actions must parse exactly as before.